When the tool cannot create its private working directory below the temporary path, or cannot unpack the firmware image there, it shows one general hint for every cause. A user whose TMPDIR points to a directory that does not exist, one they may not write to, a full disk, or a name their locale cannot decode gets the same message. They then have to work out the fix from the raw error text. The hint should name what the user can actually do: pick another name, create the directory, fix the permission, or free some space.

Today `private_files_failure` takes only a cause string. It always fills `hint_privateFiles` with the temporary root and that cause. `make_private_dir` passes `errorString()`. `unpack_files` passes the text from `local_write_problem`, or a fixed sentence when that text is empty. Neither caller keeps the errno, so there is nothing to choose a hint from. To choose one I need the number itself, not the message. So `private_files_failure` will take an errno next to the cause. `PrivateDir` will record one in `errorNumber()`, and `local_write_error` will return the raw value that `local_write_problem` now wraps. Matching on localized strerror text would be fragile, so I won't do it.

The mapping is short. EILSEQ goes to `hint_tmpName`, which is what `make()` now reports when TMPDIR does not survive a decode and encode round trip. ENOENT and ENOTDIR go to `hint_tmpMissing`. EACCES, EPERM and EROFS go to `hint_tmpReadOnly`. ENOSPC and EDQUOT go to `hint_tmpFull`. Everything else keeps `hint_privateFiles`. One trap is that ENOENT can come from inside a directory that exists, for example on a special file system. Telling the user to create a directory that is already there would mislead them, so when `QFileInfo(temporary_root()).isDir()` holds I reset the number to 0 and fall back to the general hint. For the unpack path, `strerror` replaces the former `error_text` wording as the cause. A result of 0 still gives the fixed sentence.

The new hint ids must exist in the GUI texts, and every one of them takes two arguments, the root and the cause. That still needs checking. Tests should pin down each errno-to-id mapping and the existing-directory override for ENOENT. They should also check that an invalid-name TMPDIR yields `hint_tmpName`, and that `local_write_error` returns 0 on success while `local_write_problem` still returns empty text.